When the desktop program extracts a container and an item cannot go where it belongs, nothing pins down what the user sees. A name longer than the system allows should be written under a shortened name, and the end of the run should list the original and new names. A file standing where a folder must go, a folder where a file must go, a folder that refuses writing, or a name the format refuses should stop the run at that item. It should show the extraction-failed message with the reason and the path, and nothing after it should be written.

The desktop program's test file today covers a whole extraction with a typed password and the start-up messages, but nothing about items the system refuses. The extraction library is gaining a write-failure policy that can pass such items over, plus a renamed-item event for names that are too long. The command-line front end is being taught to name each failure and keep going. The desktop program should keep its own rule: stop at the first refused item with the extraction-failed message. The one exception is the too-long name, which is not a failure at all. On the dialog side, `OnExtractEnded` currently does nothing. It is about to collect the renamed items and show one information message headed by `IDS_ITEMS_RENAMED`, with each path followed by "→" and its host path. That behaviour needs a test at the program level, through `CDesktopProgram::Run`.

I'll write one data-driven test. Each row gives the item placed between before.txt and after.txt, what stands in the way in the output folder, the start of the single message expected, a fragment it must contain, and the file the item ends up as, if any. The long name is 90 "あ" plus ".txt", which is 274 bytes. The expected short name is 83 "あ" followed by "~1.txt", the same form the library and CLI tests use. For that row the detail is the long name, a newline, "  → " and the short name, because that is how the dialog formats each line. The failure rows check only the OS reason text ("Not a directory", "Is a directory", "Permission denied"). For the format-refused name "..\\x.txt", the check is that the name itself appears in the message.

Building the container by hand is simpler than adding a helper. I start from `PasswordContainer` with before.txt. If the item contains a slash, I add a folder with fileId 2 and attributes 0x10. Then come the item and after.txt, each numbered by position. The obstacle is placed under out/sample, which is the default settings' folder for a container named sample.qbox. The unwritable case makes a folder with mode 0555. Under root that proves nothing, so the test skips when `geteuid()` is 0. It also restores mode 0755 right after the run so the temporary directory can be removed, even if the assertions then fail.

The dialogs are driven by `CModalScript`. The password dialog gets "tivorn". In the folder-where-a-file-goes case, the default settings ask before replacing, so the script answers yes on `CExtractOverwriteDlg`. The folder still stays, and the failure still comes. Every row then expects exactly one `QMessageBox`, which is accepted. The test asserts that the script finished and that the last widget seen is that message box, starting with the expected text.

Edge cases worth stating explicitly: `Run` still returns 0 when the run is stopped by a failed item, because the user was told through the message box. before.txt must always be written. after.txt must exist only in the renamed row, which shows that a failure really ends the run there while a rename does not. Where a file is expected, its contents must be the single byte "i", read back with `CUiEnvironment::Read`.

Other places still need a look. The desktop settings must keep the stop-at-first policy when handing off to the library. The extraction code must forward renamed items to `OnRenamedItem`. The string table needs `IDS_ITEMS_RENAMED`. The new includes for `chmod` and `geteuid` go at the top of the test file.